The strip decoder allocates fresh plane memory for every subband tree it builds, and it frees that memory each time the trees are torn down. Decoding a large image strip by strip pays this cost over and over. Plane memory should instead be reused across strips and trees for the whole life of one decoder.

Right now QG2Decoder::buildTree is const and calls QG2Subband::buildTree without a pool. Each node of current_, next_ and overlap_ therefore allocates its own planes and frees them when destroyTrees resets the trees. The fix is to give the decoder a PlanePool<float> member and pass its address into buildTree, which makes buildTree non-const. The pool has to be declared before current_, next_ and overlap_. Members are destroyed in reverse order, so the trees go first and give their planes back while the pool still exists. Putting the pool after the trees would leave planes being returned to a destroyed pool. destroyTrees should also clear the pool, so memory from an abandoned decode is not held.

The Array2D header has to be included for the pool type. A test should pin down three things. A plane freed into the pool comes back for a smaller request. It comes back zeroed when clearing is asked for. A larger request gets different memory.